The rubber-band benchmark sizes its large selection from each picture's size and the window's visible area, so the large band differs between pictures. That makes the timings incomparable across picture sizes. The same two band sizes should be used on every picture, so results compare like with like.

Right now, for each picture, the benchmark runs a fixed 100 x 80 band and a "large" band. The large band's size is the smaller of the picture and the viewport's visible size in each dimension, minus the Anchor offset and a 10-pixel margin. Because pictureSize feeds into that calculation, the large band on a small picture is not the same as on a big one. Part of any difference in the printed wall and CPU cost then comes from band area, not from picture size, and that is exactly what the comparison is meant to isolate.

I'll replace the computed size with a constant 700 x 520, chosen to fit within both the small picture and the window from the anchor. This drops the viewport()->visibleSize() query. I still need to check that 700 x 520 plus Anchor stays inside the small picture and the default window. If it doesn't, bandMoves would push the mouse past the surface and measure clipping or scrolling instead of band drawing. The comment should say that both pictures use the same two bands.